Requests whose body length is ambiguous currently get through and are answered as if nothing were wrong. This includes a Transfer-Encoding other than plain chunked, Transfer-Encoding together with Content-Length, Transfer-Encoding on an HTTP/1.0 request, repeated Content-Length headers that disagree, and header names with a space before the colon. The HTTP library leaves these cases to the server. The server should refuse them at once: 501 for an unsupported transfer coding, 400 for the rest, each with a short reason. It must not try to read a body whose end it cannot determine.

Today `on_head` runs once per request when the head arrives. It takes a lock and returns early if the connection stage is LATE. It then records the client address, checks the target with `split_target`, and refuses with a 400 if the target cannot be read. Nothing looks at how the body is framed. `on_request` receives the HTTP version but ignores it, since the parameter is unnamed. As the comment I am writing notes, the library leaves these framing decisions to the server, so requests with conflicting or unsupported length information currently reach the normal path.

The checks belong in a helper, `framing_fault`, called from `on_head` before the target check. It returns a status (0 when the framing is fine) and fills in a reason. The checks run in this order:
- Any header name that fails a token test gives 400. A name with a space before its colon is not a token.
- Transfer-Encoding on an HTTP/1.0 request gives 400.
- Transfer-Encoding together with any Content-Length gives 400.
- More than one Transfer-Encoding header, or one whose trimmed value is not "chunked" (compared through `same_name`, so case does not matter), gives 501. So "gzip, chunked" gets 501.
- Repeated Content-Length headers are allowed only if their trimmed values are identical; otherwise 400.

The token test uses isalnum plus the usual tchar punctuation, so `<cctype>` has to be included.

How to refuse needs thought. `refuse` normally marks the request refused and waits until the body has been read, then answers. It answers immediately only when the client expects 100-continue or announces a Content-Length above DRAIN_MAX. Draining makes no sense when the framing itself is what we distrust, because we cannot know where the body ends. I could add a separate refusal path, but a defaulted `at_once` parameter on `refuse` reuses the same answer queuing, and the existing callers stay as they are. With `at_once` set, it goes straight to `queue_answer` with the same final argument the immediate cases already pass. That argument probably means the connection closes afterwards, which is what these cases want. I still need to confirm that in `queue_answer`.

The version has to reach `on_head`, so I name the parameter in `on_request` and pass it through. It can be null, so I fall back to an empty string; an empty version is treated like 1.1 here. The helper also relies on `header_count` being available on `HostRequest` alongside `header`. I need to check whether it exists and whether `headers` holds every duplicate in arrival order, because the Content-Length comparison depends on seeing each occurrence. It is also unclear whether the library keeps a header name with trailing whitespace or rejects it itself. If it rejects it, the token check is just a backstop.

The answer text is built as the status, then "Not Implemented" for 501 or "Bad Request" otherwise, then a colon and the reason. That matches the style of the existing 400 text. The framing check runs before the target check, so a request with both problems reports the framing fault.

Tests should send each faulty head and check the status, the reason text, and that the server answers without waiting for a body and then drops the connection. The faulty heads are: an unknown coding, "chunked" twice, TE with Content-Length, TE on HTTP/1.0, two different Content-Length values, and a header name ending in a space. Tests should also show that a plain chunked request, "Chunked" with stray spaces, and two identical Content-Length headers still go through normally.